The batch tool's "lists" output gives the light ratio and the central surface-brightness ratio. It does not give the mean surface-brightness ratio that light-curve solutions quote, and it does not give each star's mean effective temperature once gravity darkening and reflection are counted. Users comparing with published solutions need both. The existing test for equal masses also needs to cover the longer listing.

In the equal-mass case, the listing test for "lists" expects a fixed number of lines: 4 + 1 + 13 + 6. Line 23 is the conventions line. I am about to make runBatchTool print two new lines. One is a mean surface-brightness ratio, which is L2/L1 times (r1/r2)^2 using volume-equivalent radii in the tidal case. The other is mean effective temperatures from the PreciseLight model. In this test, star 1 overflows its lobe, so it has no volume-equivalent radius and the listing prints "none (it fills its lobe)". The surface-brightness line depends on r1, so it is skipped here. The temperature line still appears.

So the size becomes 4 + 1 + 13 + 7. Line 23 should now contain "Mean Effective Temperatures T1 = ", and the conventions line moves to line 24. The comment should say why the surface-brightness line is missing in this case, so nobody mistakes the count for a bug. The actual temperature values and the ratio belong in the read-back tests, not in this one. This test only pins down order and presence.